The recovery-copy messages in the workspace always appear in English, even when the program runs in another language. This covers the start-up question about unsaved changes left from the last session, the warnings that the file is gone or was changed on disk, the Restore/Discard/Later explanation, and the errors shown when a copy cannot be kept, cannot be read, or belongs to a file that cannot be opened. The other user-facing messages in the program are being made translatable too. These texts should go through the same translation catalogue so that a translated build shows them in the user's language.

Every user-facing string in this recovery code is built from English literals joined with std::string concatenation. The question() helper writes "Quillmate found changes to " and then the path or "an untitled document", then the rest of the sentence, with the kept time pasted in the middle. The two notes about the file also start with the path followed by an English tail. The message boxes in keepRecoveryCopy and openForRestore join a fixed prefix, a Status message, and a fixed suffix in the same way, and the one in offer joins a fixed prefix and a Status message. None of this passes through the translation layer, so a translated build still shows English here.

Wrapping each literal in _() is not enough, because the concatenation splits sentences into fragments. A translator who gets "Quillmate found changes to " without the words around it cannot move the path to where their language needs it. So I want whole sentences with %s placeholders, filled in with fillIn from the platform/Translate.h header, which the other files in this round include as well. The untitled case becomes its own complete sentence and no longer splices "an untitled document" into the path slot. Grammar can then differ between the two cases, and the translator sees both in full. The kept time is formatted once into a local and passed as an argument in both branches.

I keep the "\n\n" paragraph breaks outside the translated strings and append them after fillIn. Translators then don't need to reproduce layout, and separate paragraphs become separate catalogue entries. For example, "Save your work to keep it safe." and "They are kept; Quillmate asks again at the next start." stand on their own now. The closing Restore/Discard/Later block is one entry with its internal newlines kept. Those three lines are read together and the button names in them have to match, so splitting them would hurt. The "Quillmate" window title stays untranslated because it is the product name.

Some cases need care. The path and the Status messages are runtime data and must be arguments, never part of the msgid. If a path contains a '%', fillIn must not read it as a directive. I should check that fillIn substitutes arguments in one pass and doesn't rescan what it inserted. The logic deciding when the "no longer there" or "changed on disk" note appears stays the same. Only how the text is assembled changes, so the check on currentStamp and copy.base is untouched.

The same conversion is going on elsewhere: backup restore messages, the export and import controllers, and the dialing errors in the contact actions. The import report's count helpers are being replaced with plural-aware forms. The extraction setup probably needs to pick up this file's _() calls. Whatever test compares these strings has to keep matching the English output.

A test should check that, with no translation loaded, question() still produces the same English as before for an untitled copy, for a copy whose file is missing, and for a copy whose file changed on disk. The kept timestamp should appear in the right place. The failure messages should read the same as before, with the Status text substituted where the old concatenation put it. It would also help to test a path containing a percent sign, to pin down how fillIn handles it.